When a quick render is started from the Stage editor, the project's backdrop and star field should reach the render the way they do in a full render. The sheet's backdrop and star values should stand in only outside the Stage editor.

At present, CRenderOutput::Open hands the evaluator only the scene, the output list and an object-file loader. The frame's backdrop and star field are copied from scene.globals into the output's settings by take_frame_background, and that happens only inside CRenderOutput::Evaluate, after a successful frame. So that copy runs only on the full render path. Any path that evaluates a frame without going through Evaluate keeps whatever backdrop and stars the settings already had. A quick render built through build_quick_render probably takes that other path.

I'd rather move the copy into the evaluator than add another call in the quick-render builder. CFrameEvaluator then gains a settings pointer beside scene. Open wires it to &settings, and CStageEvaluator::EvaluateFrame calls take_frame_background after BuildAllActors. That way every caller gets the same values, and Evaluate drops its own call. If either pointer is null, the copy is skipped, so evaluators used without a render output behave as before. The interface comment needs updating, and whether the quick-render path sets settings still needs a look. Tests should check that evaluating a frame fills backdropName, backdropFrame and starDensity. They should also check that a Stage quick render carries the project's backdrop and all four star values over the sheet's.